The recalled-schema helpers exposed to Python (get_tables_meta_info_from_recall, select_tables, get_sql_related_filed_info, get_sql_related_db_info) have no docstrings. Calling help() on them or reading them in an IDE says nothing about what they return or which error they raise. Each one should carry a short docstring that states its result and its failure case, in the same style as the neighbouring metadata, extraction and schema-text helpers.

Today add_recalled_schema builds each of the four functions with vrt::function, passing only a name and its argument list. The function's __doc__ is therefore empty. Other registrations in the module, such as sql_json_2_md, already pass a third element in that brace list as the docstring. The fix is to fill that slot. I considered a separate documentation table or attaching __doc__ afterwards, but the signature struct already carries the doc, and the metadata and result-shaping files use it that way. So I stay inline.

The text should state the contract, not the implementation. get_tables_meta_info_from_recall gives the table metadata map of the first recalled schema node and raises DBInfoError when it yields no table. select_tables gives the chosen entries of the map and raises NoRetrivalError when none are chosen. get_sql_related_filed_info gives a dict with "sql" and "related_filed_info" keyed database.table.field. get_sql_related_db_info gives database names. The misspellings "filed" and "Retrival" stay, because they are the names callers actually use. The quotes inside the third string must be escaped in the C++ literal. Behaviour and arguments are unchanged. A test only needs to check that each function's __doc__ is the expected non-empty string and that the signature still shows recall_nodes, llm_result/table_meta_info and table_meta_info/sql.